The session's connect timeout is not a real bound today. Opening the channel, creating the session, activating it and reading the operation limits can each use the full timeout, so a connect may take several times longer than configured. A disconnect, or destroying the session, while a connect or automatic reconnect is under way has to wait until that attempt times out. After a connection drops, every retry also waits the full reconnect delay, even though a restarting server is often back almost at once. I want the timeout to cover the whole connect, disconnect to stop a connect at once, and the first retries to come sooner.

At present, `connect()` calls `open_channel`, `create_session`, `activate_session` and `read_operation_limits` in turn, and each one is handed `options_.connectTimeout` on its own. The worst case is therefore several times the configured value, even though the option is meant to cover the whole connect. `recover()` does the same for each reconnect attempt. Between attempts it waits `options_.reconnectDelay` on `wake_`, which defaults to 1000 ms, and it waits that long before the very first retry too.

I'll compute one deadline when a connect or reconnect attempt starts and pass it down to every step. Each step then asks for the time left, through a helper that never returns less than 1 ms. Without that floor, a step that begins after the deadline would get a zero or negative timeout and would not be tried at all. With it, the step is still tried and fails with its own time-out status. If activation fails during `connect()`, the session should be closed only when the channel is still open, and only within the time left. `read_operation_limits` uses the same deadline, so a slow connect can no longer stretch on through that read.

The harder part is cancellation. `disconnect()` and the destructor take `connectMutex_`, which `connect()` probably holds for its whole run, so they block until the blocking open finishes or times out. Setting `stopping_` does not help, because nothing checks it inside a blocking open. The channel is also a local variable in `connect()` or `recover()`, so no other thread can reach it. I'll register the connection being opened under `stateMutex_`, together with an aborted flag. A new `abort_connect()` sets the flag, takes the registered connection, wakes `wake_` and closes that connection. It has to run before `connectMutex_` is taken in `disconnect()` and in the destructor. `stop_keep_alive()` calls it too, so a reconnect running in the keep-alive thread also stops. `connect()` clears the flag again under the lock where it resets `stopping_`.

There is a race to handle. The abort can arrive after `open()` has returned but before the caller keeps the channel. So a companion `end_connecting()` clears the registration and reports BadConnectionClosed if an abort came in the meantime. The caller treats that as failure and closes the channel. If the abort arrives before registration, `open_channel` sees the flag and refuses. For this to work, the transport's `close()` has to end an `open()` that is running on another thread without touching a socket that thread still owns. It looks like the TCP transport has to poll in short slices for that, and its request waiting needs a look as well, so that a caller whose time is up does not spin.

For the retry delay, I'll double from 100 ms up to `reconnectDelay`: 100, 200, 400, 800, and then the configured value. The exponent is capped so the shift can never overflow. A fixed short delay would keep pounding a server that is down for a long time, while a backoff keeps both fast recovery and the configured pace. The option's comment should say that the first few retries come sooner.

Tests should check several things. A server that accepts the connection but never answers should make `connect()` fail in about `connectTimeout` in total, not a multiple of it. A `disconnect()` from another thread during a connect should return promptly and leave the connect with BadConnectionClosed. Destroying the session during reconnect attempts should not hang. After an aborted connect, a new `connect()` should succeed. The early reconnect attempts should come well before `reconnectDelay`.